Saving the grid's CSV file can leave a cut-short file in place of the old one. If a write fails only when the file is closed and put in place, for example because the disk fills up or a size limit is hit, the save can succeed quietly. It should fail with the usual write error and leave the old file as it was. Reading and replacing a whole file should also not depend on the grid widget. The CSV text side should offer both, so that other callers and tests can use the same checked behaviour.

Today the grid's save writes the encoded CSV text through a QSaveFile. It checks only that write() reports the full byte count, then calls commit(). Loading goes through a private readRegularFile helper in the grid's source file. That helper opens the file with O_NONBLOCK, rejects anything fstat does not call a regular file, stops at CsvText::MaxReadFileSize, and reads one byte past the reported size so it notices a file that grew. The create, open, read and write error texts are built in that same file.

The save problem comes from buffering. write() on a QSaveFile usually just fills Qt's buffer, so it returns the full count even when the disk cannot take the data. The real write happens when commit() closes the file. The failure there is probably not reported by commit(), which then renames a short file over the good one. The fix is to flush explicitly and check error() before committing. If anything fails, cancelWriting() and raise EWriteError, and the old file stays as it was.

I could patch SetCommaText in place. But CsvText already owns the file's character set and its MaxReadFileSize, and the read logic does not belong in a widget file. So I am moving both operations into CsvText, one to replace a whole file and one to read a whole file. The read takes maxSize as a parameter, defaulting to MaxReadFileSize. The read also first checks the name with QFileInfo: missing, not a regular file, or too large gives nullopt, a refusal rather than an error. The descriptor checks still come after that, because the name may change between the look and the open. The error texts move unchanged, and FdGuard comes along so every exit still closes the descriptor.

Edge cases to keep right:
- A file of exactly maxSize bytes must read whole. Nothing breaks on that, since the buffer starts at size+1 and the read only gives up once got exceeds maxSize.
- A file that grows while it is read can still be taken if it stays within maxSize, because the buffer doubles up to maxSize+1.
- An empty file must give an empty array, not nullopt.
- EINTR has to be retried on both open and read.
- A FIFO swapped in after the QFileInfo check must not block, which is why the open stays non-blocking.

In the grid's source, the helpers, the now-unused includes and the message constants go, and SetCommaText becomes a single call. GetCommaText still needs a look so that it calls the new read and keeps its existing refusal for a missing or unsuitable file. The header gains the two declarations and <optional>.

Tests should cover these points:
- A successful write replaces the content.
- A failed write leaves the prior file byte-for-byte, if the test setup can force a failure, perhaps with a size limit.
- Reading a missing name, a directory and a FIFO gives nullopt, and the FIFO does not hang.
- A file one byte over maxSize is refused, while one of exactly maxSize and an empty file are read whole.